Showing the backdrop picture when no picture can be loaded must not break show export. If every picture fails, or the last ones of a round fail, the export should end as it did before. It should not count the backdrop transition as a shown picture, and it should not keep producing backdrop frames.

In RunShowExport, each tick treats `runner.Viewer->Running()` as proof that a picture came up. It then increments `stats.Ticks` and sets `shown`. Only when the viewer is not running does it check whether to stop, either because nothing was ever shown or because `PicturesTaken` has reached `tickLimit`. The show timer now falls back to putting the settings' backdrop picture up through a transition when nothing has loaded yet. So the viewer can be running while `runner.ShownPicture()` is empty. With no change here, an export of an unreadable list would count backdrop ticks as pictures and would not take the stop branch.

I define `loaded` as running and a non-empty `ShownPicture()`. I count ticks only then. The stop test becomes a separate `if` on `!loaded`, so a backdrop transition follows the same end logic as a failed try. I prefer this to keeping the backdrop out of the runner during export, because it keeps the runner's behaviour the same as the live show. A test should export a list of only broken files with a tiled backdrop set. It should check zero ticks and that the export ends.